Every tool screen's header "Clear" button handles its active or inactive look through a loose free function that rewrites a stylesheet on a plain QPushButton. I want that behaviour to live in a proper reusable button widget, so each tool just tells its clear button whether it is active. Then the look stays consistent, and tests can hold the concrete type.

Today the find-and-replace view calls setClearButtonActive(m_clear, …) in two places. One is in its palette watcher, which runs after restyling the push buttons. The other is in inputsChanged. Both pass "input or find text is non-empty" as the condition. The helper enables or disables the button and then applies a borderless stylesheet, in the accent colour when active and the tertiary colour when not. Case converter, word counter, slugify, password strength and LineToolScreen all follow the same pattern. Because the state is only a stylesheet on a QPushButton, every call site has to remember to re-run it on palette changes.

I'm moving this into a PlainTextButton class with setActive and dropping the free helpers setPlainButtonColor and setClearButtonActive. Keeping the helper and just wrapping it would leave the loose API in place. Each view's m_clear field and its clearButton() accessor change type to PlainTextButton. Here, the only changes are the two calls. The member declaration probably changes in the header too, and that needs checking. Tests should pin down two things: the button is disabled when both fields are empty, and it is enabled when either one has text.